When a test package is imported and the import fails partway, for example because the disk fills while the new test files are being staged, the copy of that package name in the package folder has already been overwritten with the new package. The known-good package is then gone while the test setup stays the old one. A refused import should leave every file as it was, including that stored copy. An empty package should still be copied. Startup cleanup should remove leftover temporary files from interrupted writes anywhere below the test folder.

Today UnpackTestPackage decodes the package, then writes its copy into paths.packageDir with platform::WriteFileAtomic before doing anything else. The old comment reasons that nothing has changed yet if that write fails. The opposite case is the problem. Once the copy succeeds, the swap can still fail: filling the staging folder, renaming the old folder to the backup, or moving staging into place. Each of those paths returns false through abandon, but by then the copy under the same name already holds the rejected bytes. The documented promise that a false return leaves every file as it was does not hold for the package folder.

The obvious alternative is to write the copy after the swap. That loses the early check that the package folder is writable, and a copy failure would then happen after the new setup is live with nothing to roll back. I'd rather split the atomic write into two steps using platform::PendingFile. Prepare writes the bytes to a temporary file beside the target up front, so a full package folder still fails before anything changes. Commit renames it into place only after the swap has succeeded. If Commit fails, I undo the swap: rename testFileDir back to staging (or remove it if that rename fails), rename the backup back if there was an old folder, and return through abandon with the commit error. If the import fails before Commit, the prepared temporary file must not stay in the package folder. I expect the pending file to clean up after itself when it is not committed, but that still needs a look.

There are two edge cases. When pkg is already the file in the package folder, which the fs::equivalent check catches, nothing is prepared, so both places must check IsPrepared before committing. The empty-package shortcut currently returns true straight after writing the copy. It now has to commit the copy too, so an empty package is still copied while changing no test file. The header comment needs to say this, along with the rename-after-swap order.

While I'm here, the local IsWriteInProgress helper duplicates knowledge of how atomic temp files are named. If the platform naming changes, ReadFolder and the recovery would silently disagree with it. I'll use platform::IsAtomicTempName in ReadFolder. In RecoverPackageSwap, the recovery only scans testFileDir, packageDir and resultDir, and only one level deep. I'll replace that loop with platform::RemoveLeftoverTempFiles over paths.testDir, so leftovers anywhere below the test folder go too, and I'll update the header comment to match.

The tests should inject a write fault, first in the staging folder and then in the package folder. For each, they should check that the import returns false with the "No space left on device" reason, that the known-good line1.tp is byte-identical, that the package folder holds exactly one file (no temporary copy left), that the test file folder is unchanged, and that neither the .bak nor the staging folder remains. A follow-up empty import should succeed and replace the stored copy with the empty one. I'd also pin down that a 255-byte file name packs, imports and re-exports. The temporary-name scheme probably has to cope with a target name that already fills a folder entry, and that test would catch a regression there.